When a single beat is played from the song grid, or while the song plays with the cursor following, the window decides by itself which notes to mark, whether to start a search, and where the cursor moves next. None of that can be tested without the window. The aim is for the session to own this behaviour and be covered by tests: marking a played beat, stepping the cursor across rows, and the cursor following playback only onto beats that have a row.

Today TfrmMain::PlayBit turns off the automatic search of marked notes, clears the piano marks, marks the beat's notes and calls ShowBeatVariants. It then advances the grid cursor, moving to the next column or, after column 4, to column 1 of the next row. MidiFileUpdateEvent divides the play position by beatLength and moves the cursor only when b / 4 + 1 is below the grid's RowCount. All of this sits in the form, so it has no test coverage. I'm moving it into TSongSession as MarkBeatForPlay, AdvanceSongCell and FollowPlayback. The form keeps only the calls, plus SyncSongCursor and RefreshFromSession. I'm not building a form-level harness. The logic only touches session state such as grdSong_, beats_ and MidiPiano, so it belongs there. I'm also dropping the MidiTimerResol = TimerResol assignments in the play paths. That needs a check that timer resolution is still set where playback actually depends on it.

For edge cases: MarkBeatForPlay ignores a beat outside beats_. FollowPlayback returns when beatLength_ is not positive or the tick is negative, and a beat past the last row leaves the cursor where it was. AdvanceSongCell relies on SetSongCell clamping the row. The tests should check four things. A beat played alone leaves btnAutoSearchMarked false, replaces a stale mark with exactly that beat's notes, and shows its variant. The cursor wraps from (4,1) to beat 4 and then 5. A tick halfway through beat 4 lands on row 2. A tick far past the grid, or tick 0, behaves as described.